When a GET or HEAD request carries a Content-Length body, the server does not skip that body: it reads those bytes as the start of the next request. A proxy in front would disagree about where the next request begins. The server should drop the declared body, across packets too, and treat a head whose Content-Length lines conflict as an error.

Right now processRequest handles a GET or HEAD head by cutting the bytes up to the head end and then parsing whatever follows as a new request. Content-Length is only looked at for POST, through parseContentLength, and that reads only the first such line. I'll make one parser that checks every Content-Length line, rejects any value that is not plain digits, and rejects two lines that disagree. A GET head then closes with an error on a bad value, just as it does on Transfer-Encoding. Closing on every GET that has a body would be simpler, but it turns away valid clients. Buffering the body would waste memory on bytes nobody uses. Counting bytes and dropping them costs nothing.

The body can run past the current packet, so ConnMode needs a state for "still dropping", and HttpConnState needs a counter for what is left. The counter is int64_t because the declared length is now parsed as int64_t. resetForClose must clear the counter, and connModeTag needs a case for the new mode. I'll only enter the new mode if the mode is still New, since the layer may already have closed the connection. The code that reads further bytes in the new mode, counts them down and then goes back to New still has to be written in processRequest.

Tests should cover:
- a body in the same packet as the head;
- a body split across several packets, with a following request parsed at the right spot;
- Content-Length of 0;
- equal duplicate lines, which are accepted;
- disagreeing lines, which close the connection.